When a list filter hides every selected row, Delete and Rename fall back to acting on the folder selected in the tree. The user sees no selection in the list, so pressing Delete can delete the whole current folder. Rename can also start on a row the filter hides. With a filter active, neither command should reach the tree folder or a hidden row.

Right now fileCommandNode sets onTree when the tree had focus last, or when getSelCount() returns zero. Once a filter is active, deselectHidden strips hidden rows out of the selection. So "nothing selected" happens often, and the commands quietly switch to the tree's folder. The user never chose that folder in this context, which makes a folder-wide delete very surprising. I am keeping the focus rule (node && treeActive && treeShown). I am only narrowing the fallback so that selected == 0 counts toward onTree only while m_filter.isActive() is false. With the filter on and nothing visibly selected, onTree stays false. The list path then has nothing to act on, and deleteCommand probably does nothing, though that still needs a look.

Rename has a second hole. currentRow() can still point at a row the filter has hidden, so startRename should also require !currentRow()->isHidden().

A test should set up a filter that hides the only selected row and check that Delete and Rename leave the tree folder alone and do not rename the hidden row. It should also check that with the filter off and an empty selection, the command still falls back to the tree folder.